The panel cannot use the session's open as it stands, because it fills its controls one step at a time. So it runs its own copy of the sequence: its own failure boxes, its own close on failure, and its own reading of the function list. That copy can drift from the session's open, including how a GPIB device that disappears is let go. The panel should use the session's single open, still show each step as it finishes, and show its warning for a failed open while the link is still held. Front ends without a panel should keep working unchanged.

`DecadeSession::Connect` opens the link, asks for the identity and starts remote, closing the link on any failure of the link or the identity. `Open` runs that and then goes on through the rest of the open in one go. It takes the present function, reads the function list, and selects the function again only when `Profile().functionQuery.command` is non-empty. Finally it reads the state and hands back the state and list through optional pointers. The panel needs to act between these steps: it sets the name after identification, fills the FUNCTION ring from the list, and shows the state being read. Because of that it cannot call `Open`, so it repeats the steps itself, with `FailOpen` and `LinkReasonOr` as its own failure handling.

I'll add an observer with empty default hooks: identified, remote started, functions listed, function selected, reading state, state found, and open failed with the step and result. `Connect` and `Open` will call these as they go. The alternative is to expose each step and let the panel drive them, but that keeps two copies of the ordering and the failure handling. With hooks, the session owns the sequence, and the panel only turns a failed step into a warning box. `OpenFailed` has to fire before `Close()` so that the panel's message appears while the link is still up. `Identified` fires even when the model comes back 0, so the panel sees that step before the identity failure. `FunctionSelected` fires only when the class actually selects. The existing `Connect(settings)` will pass a do-nothing observer. The pointer form of `Open` should become a thin wrapper over the observer form.

The test should record every hook call and compare it with the expected order. The cases to cover are:
- a class that reselects its function
- a single-function class, where there is no "selected" event
- a missing port, failing at Link
- an unknown identity, which gives "identified 0" and then a failure at Identity
- a GPIB device that disappears, failing at State

In each failure case the link should still be connected when the failure is heard. For the GPIB case, the test also checks that no `<ibloc>` was sent.